On a large program, undoing or redoing a big edit such as a Replace All is very slow, because every individual change is announced to the editor's listeners. Replace All itself already avoids this cost. Undo and Redo should be just as fast, whether triggered from the toolbar or from the keystroke.

Today the toolbar's Undo and Redo buttons call SynEdit_.undo() and redo() directly. The keystroke runner maps ecUndo and ecRedo through its kMessages table to SCI_UNDO and SCI_REDO. Either way, Scintilla replays every step in the undo group and fires a modification event for each one, so the listeners hear about each step. DoReplaceText in the search code already handles this for the replace itself. It saves the mod event mask, sets it to zero, does the work inside an undo action, restores the mask, and emits textChanged once if anything was replaced. Undoing that same replace brings the full cost back.

Rather than copy that save/zero/restore sequence into two more places, I will move it into a small shared helper header. It will offer changeQuietly, which takes a callable that returns whether the text changed, plus undoQuietly and redoQuietly built on it. DoReplaceText then becomes a call to changeQuietly, with the undo grouping and the count kept inside the lambda. ecUndo and ecRedo leave the message table and become explicit cases in EditorCommandRunner::run. The toolbar buttons call the same helpers.

A test should check several things. Undoing a Replace All should restore the text and emit textChanged once. The event mask should be back to its old value afterwards. Undo with nothing to undo probably ought to emit nothing.